A grid footer that shows Sum, Count or Avg over a list longer than its first page reads the database in the middle of a paint when the totals are stale. It counts the rows not yet read. That makes painting slow. If another program holds the database, the paint can stall on that program's lock. Painting the footer should never touch the database. While stale totals are being counted, the footer cell should stay empty, never showing an outdated figure. Once the count is done, the footer should repaint with the correct totals without further reads.

Today the footer widget's paintEvent calls paintFooter. That goes through FooterText to m_sumList.Value, then ensure and RecalcAll, and finally DataSet::TotalsOf for each summed field. When the data set's totals are stale, TotalsOf counts them on the spot, so the database is read inside the paint. With 250 ledger rows and only a first page read, one footer paint pulls in the rest of the list. I don't want to paint the last known figures instead, because they are stale and would silently mislead.

The data set already has a CacheReads guard for reading rows only from cache during a paint, and a posted fill that serves later requests. I'll hold CacheReads for the whole footer paint. Under it, TotalsOf reports totals with counted false and leaves the counting to fill. fill emits totalsCounted when it finishes. On my side, RecalcAll records the affected columns in m_uncounted and skips them. That covers both the switch over the totals and the later loop that copies item.sum values into m_values, so nothing stale slips in through the summing items. RecalcAll also connects totalsCounted to updateFooter with Qt::UniqueConnection, so repeated recalcs don't stack connections. It clears m_uncounted at its start.

For the footer to pick the totals up after the count, ensure must treat the list as stale while any column is uncounted, even though the change stamp may already match. I think fill's touch after the recount also bumps the stamp, but I won't rely on that alone. FooterText's Sum/Count and Avg branches need a Counted check that breaks out with empty text. Count needs it too, because its value comes from the same totals. The header gains Counted and m_uncounted, and the data set side gains the counted field, the recount in fill, and the signal.

A test should repaint the grid and check three things: the amount cell shows no text pixels, no statements ran, and fewer than 250 rows were read. Then it should wait for a further footer paint, after which FooterText gives the full total and "250", and calling FooterText again runs no statements. A second case should have another program hold an exclusive lock. It should pin down that the count does not wait on the lock, that the user is told once, and that the count completes after the other program lets go.